The login screen reads its settings (library name, overdue display, one-to-one, validity period, kind columns, return mode) from the single-row tables 系统信息 and 参数设置 with its own query plumbing: it runs raw SQL queries, copies field names and values out by hand, and looks columns up by name itself. The project already has a shared way to open a query and read fields by name. This reader should use it, so there is one place that reads rows. Behaviour must not change: a missing column reads as null, a database error keeps the defaults.

Today readLoginSettings defines three lambdas, number among them. firstRow runs "select * from" the table, quoting the name through Dialect::ident, and on the first row copies every field name into a QStringList and every value into a Row. value then scans that list and compares names case-insensitively. If no row comes back, both are empty and every lookup gives a null QVariant. An older database that lacks a column gets the same null, and the caller keeps its default. Each table read sits in its own try block that swallows DbError. This is a small private copy of what the project's dataset class already does: it opens a query on a Connection, sits on the first record, and answers hasField and value by column name.

So I'll build one DataSet on &c. I'll open it once per table and read through a single lambda: it returns row.value(col) when row.hasField(col) is true and a null QVariant otherwise. The number helper, the normalize step for 种类条件, and the null check on 显示超期 stay as they are. Then QSqlQuery and QSqlRecord are no longer needed here, and the shell/DataSet.h include takes their place. I'll write the table names with bracket quoting right in the SQL, as "[系统信息]" and "[参数设置]". That is probably what Dialect::ident gives for this backend, but I'll check that it agrees, and whether the Dialect dependency is still used anywhere else in this file.

Some edge cases need a look in DataSet before I rely on it. The old lookup ignored case, so I need to know whether hasField and value do too. I need to know what value returns when the table is empty, so that an empty 参数设置 still leaves every default in place. The second table reuses the same object. So open must fully replace the previous result, even when the first open threw partway through. Otherwise a stale 系统信息 field could leak into the second read. I also need to check that open throws DbError, and not some other type, so the existing catch blocks still hold.

A test should pin down the following. With both tables filled, every field is read. A missing column, such as an old schema without 种类条件 or 还书, keeps its default. An empty table keeps all defaults. A missing table is swallowed. Non-numeric text in 一对一 or 有效期 falls back to the default. A closed connection returns the defaults untouched.